The simulator reparses its state file on every attach. For a card that is polled in a loop, with the same file read again and again, that is wasted work. Repeated attaches of an unchanged file should skip the parse. Every attach must still see the file exactly as it is now, including a file rewritten in place to the same size right away. A malformed file must fail on every attempt.

Today load_device opens the path from the environment, reads the whole text into dev->text, splits it into lines and runs Parser over it every time. Polling callers pay for a full parse on each vq_attach even when nothing has changed. My plan is to keep the last successfully parsed device, with its path and text, and copy the parsed fields into the new device when both match. Those fields are firmware, ident, words, mdio, clocks and fail_map. I could key the cache on stat data (mtime, size, inode), but a rewrite in place within the same timestamp tick and at the same size would then be served stale. The text is already read in full anyway, so comparing it is the only safe key. A mismatch resets the cache before parsing. A failed parse therefore leaves nothing cached, and a bad file fails each time instead of reusing an earlier good parse.

The test needs to pin down exactly those cases. It rewrites with fopen "r+" so the file keeps its inode and size. It alternates repeated and changed values and checks that register 2 reads back what was just written. At the end it writes a malformed file and expects two attaches to fail. The test uses fopen and fputs, so it needs cstdio.